The new-data wizard fills its form in two places, and they disagree. Picking a registered size turns an out-of-range dividing choice or line count into the first button. Opening the work property change on a document clamps them to the nearest end instead. Only the registered-size path corrects a dividing choice the work type does not allow.

Both should follow the registered-size rules. A registered size should fill the nameplate page and leave the custom box alone. The work-type list should use the document layer's own names. The wizard's help window should be owned by the wizard.

Today LoadValues, which the work property change uses, sets the work type, width, pitch and font, then rebuilds the size list. It clamps Lines to 1–3 and Dividing to 0–6 before checking a button, so a stored 4 lines becomes 3 and a dividing of 7 becomes 6. ListSelBtnClick copies a registered size into the same widgets with its own block. There, a line count other than 2 or 3 becomes 1, and a dividing outside 1–6 becomes 0. It then re-checks the dividing button through NormalisedDividing for the selected work type. The same form therefore treats the same bad values two ways, and only one path guards against a dividing the work type forbids, probably leaving a disabled button checked after a property change.

I want one path. The conversion from a WorkStyleValues entry to a WizardResult belongs beside the other wizard values in the document-facing header, as WizardValuesOf. It maps lines and dividing with the registered-size rules, turns Horizontal == 0 into Vertical, and ElasticPitch != 0 into Elastic. ListSelBtnClick then becomes a call to LoadValues on that result. LoadValues itself adopts the same button rules and follows the dividing button with the NormalisedDividing re-check.

The two callers still differ in what they carry, so LoadValues takes a ValueSource that defaults to Document. A document fills the nameplate page (front and back space, info size, info text and info size index) only when its work type is wtPlate, and sets CBoxCustom from the document. A registered size always fills that page, as the old ListSelBtnClick did, and leaves CBoxCustom alone, because a registered size has no custom layout to speak of. I could instead make the converter fill Custom from the form's current state. That would tie a pure conversion to the widget, though, so the converter leaves Custom false and the source decides. The info size index clamp also changes from a fixed 0–8 to the combo's real count minus one, matching what ListSelBtnClick already did.

Two smaller things ride along. The work-type combo is filled from kWorkTypeNames as UTF-8. I switch it to WorkTypeName for each type below WorkTypeCount, decoded with FromCp932, so the names come from the document layer instead of a second copy. That needs the worktexts include. HelpRequested only passes a topic, so whoever opens the help cannot make the wizard its owner. HelpThrough wraps a two-argument callback, captures it by move, passes this as the owner, and tolerates an empty callback. The callers that set HelpRequested probably need a look to adopt it.

Edge cases: a dividing of -1 or 7 and lines of 0 or 4 must land on the first buttons. Any nonzero Horizontal, such as 5, must read as horizontal. A tube document must not overwrite the nameplate page's front space, while the same values loaded as a registered size must. The rebuilt size list still governs the size index as before.

Tests should pin WizardValuesOf over in-range and out-of-range dividing, line and Horizontal values, with every other field copied through and Custom false. A form test should load a tube document and check that FSpace is untouched and CBoxCustom follows the document. It should then load the same values as a registered size and check that FSpace changes and CBoxCustom stays checked, and finally check that a plate document fills FSpace. The work-type test should check the combo's count and each listed name.